Turning on the preview option and starting a conversion should open the SQL Preview window over the main window, once for each file, listing the statements it would run. Choosing "< Back" there should run nothing: no .dbf tables appear in the output folder, and the run still finishes with "Done.". Today the real program never builds that window. The startup code creates no clipboard and no preview window, so preview mode has nothing to show. Users who want to check the generated SQL before anything touches disk cannot do so.

Today the startup code builds the data-access layer, the settings store, message boxes, shell and file choosers. It then hands them to Form1 and runs loadAndShow. Nothing creates the SQL Preview window or the clipboard it needs for copying statements. So the form logic, which takes its preview window through setPreviewWindow, probably gets nothing in the real program. I want to create a QtClipboard and a QtPreviewWindow in main, parent the window to the main window so it sits over it, and pass it to window.logic().

I prefer injecting the window over having Form1 build its own. Main is described as the one place that builds the real services. A preview window built inside the form would pull in the real clipboard and shell and make the form harder to test with fakes. Passing it in also lets a test build the same Qt preview window with the fake shell and UI and a clipboard that does nothing.

The test needs care around modality. The preview form is presumably a modal QDialog, so clicking PushButton7 blocks until it closes. I hook setOnCreated to count how many times it opens and to record whether its parentWidget is the main window. From there I schedule a zero-delay QTimer on the form that reads the row count of form.list() and then rejects the dialog, which is the "< Back" path. The sample database is a build product, so the test skips when it is missing instead of failing.

The test should pin down these points. The preview opens exactly once per file, here once for the sample database. It is owned by the main window. Its list holds more than two rows, so real SQL was generated. After "< Back" the last UI text is still "Done.", and the output folder has no .dbf files, so nothing was executed. I still need to check that Check1 = "1" in the fake settings really means preview mode before relying on it.